The inventory adjustment tests still talk to the server by calling endpoint methods directly on the API client object: log in, list products, search the adjustment log, record a count. The client's endpoint calls are being split out by area (session, products, inventory and so on) so that one class stops holding every request the app can make. These tests need to follow that split and reach each endpoint through its area, while checking exactly the same behaviour as today: stock changes, loss amounts, refusals and the cashier's 403.

Today the DemoShop helper builds an ApiClient, logs in with api->login, and its search and stockOf helpers call api->getInventoryAdjustmentPage and api->getProducts. The test slots call shop.api->createInventoryAdjustment and shop.api->getInventoryAdjustmentPage directly, sometimes wrapped in awaitTask and sometimes in refusalOf. Every call goes through a member of the one client class. That is the coupling being removed: the endpoints move into per-area groups (ApiSession, ApiProducts, ApiInventory) as free functions that take the client by reference. So this file has to call ApiSession::login(*api, ...), ApiInventory::getInventoryAdjustmentPage(*api, query), ApiProducts::getProducts(*api) and ApiInventory::createInventoryAdjustment(*shop.api, ...) instead.

I could keep thin forwarding members on ApiClient so the tests compile untouched. But that leaves two ways to make each call and hides whether the split is complete. The other test suites are moving to the area functions in the same way, so this file follows that pattern. I still include api/api_client.h because DemoShop constructs and owns the client. I also add the session, products and inventory headers, since those groups are what the file now calls.

The details are small but easy to get wrong. api is held through a pointer, so every call dereferences it, either *api or *shop.api. In cashierMayNotCount the query is passed as a bare {}, so the free function's query parameter must still accept brace-initialisation from that argument. refusalOf has to accept whatever task type the area functions return, as it did with the member calls. The data-driven refusal test passes the product, the reason and the quantity in that order, after the client. I need to keep that argument order so quantity and reason are not swapped.

The assertions stay as they are, and they are the real check that nothing changed underneath. The product with id 1 starts at 48. A count to 45.5 gives a previous quantity of 48, a delta of -2.5 and a loss of 250. A later count to 47 costs nothing. After the first count the log search reports 13 results with the new reason first. A refused adjustment leaves the count at 12. A cashier reading the log is refused with 403. If all of these still hold through the new call path, the move preserved behaviour.